When a gamepad is pulled out while Start is held, the next poll sees every button as let go before the device-removed event comes. Start then counts as a tap and fires its action on unplugging. Pulling a pad out should only release the keys it holds, as keys. It should trigger no tap of any kind.

Today pollGamepads walks every pad with a controller and feeds stateOf(p.controller) into gamepadKeysUpdate. Once the device is detached, that state reads as all buttons up. So a Start that is still held looks like a press followed by a release, and the tap logic takes it as a tap. Only later does SDL_CONTROLLERDEVICEREMOVED arrive in takeGamepadEvent, which then calls letGo, closes the controller and clears the Pad. By that point the spurious tap has already happened. The fix is to check SDL_GameControllerGetAttached in the poll before reading state. If the pad is no longer attached, I tear it down there and skip the update. The teardown is the same as in the removal branch, so I pull letGo, close and reset into a closePad helper that both places use. When the removal event arrives afterwards, padWithId should probably find nothing, because the Pad has been zeroed, so there is no double close. That is worth confirming.

The existing pulled-out test needs to grow. It should hold Start together with X in the same poll, so that X's key 'V' goes down, then detach the pad. It should expect key-ups for VK_LEFT and 'V' and nothing after them, in particular no tap-driven key from Start.